Opening an old-format workbook currently copies the entire file once more just to read its compound-file container. The caller already holds the bytes in memory and keeps them alive while reading the Workbook stream, so the extra copy of a possibly large file is wasted. I'd like a way to parse a compound file directly over bytes the caller owns, and to use it in the workbook reader. Results must stay identical, including for files whose last sector is truncated, and copying a parsed file must remain valid after the original is destroyed.

Right now `CompoundFile::parse` takes a `std::vector<std::uint8_t>` by value. It reads the header straight from the buffer, checks the signature and the sector and mini-sector shifts, and pads the buffer with zeros up to a whole number of sectors. It then moves the buffer into `bytes_` and re-points `h` at the new storage, and `sector()` indexes into `bytes_`. `TXBiff::parse` passes its `file` vector to `parse`, which copies it. After that it only pulls out the Workbook stream and lets the `CompoundFile` go. The container needs read access to the bytes, and the copy is only there because `bytes_` must own them.

I'll split storage from access. An `owned_` vector holds the file when the object owns it, and a `data_` pointer marks where the file starts, either inside `owned_` or in bytes the caller keeps. `sector()` then reads through `data_`. The header-walking body of `parse` becomes a member `load()` that works on `*this`, so the owning path and the borrowing path share every check and every FAT, mini-FAT and directory step. A new `view(std::span<const std::uint8_t>)` sets `data_` to the caller's bytes and calls `load()`. The caller has to keep the bytes alive for as long as the result and any of its copies exist.

Padding is the awkward part. I can't zero-extend memory I don't own, and I need the sector size before `load()` runs to know whether padding is needed. So I'll pull the signature check, the length check against `kHeaderSize` and the shift check (9 or 12) into a small helper that returns the sector size. `parse` uses it to resize before taking ownership. `view` uses it to see whether the length is a multiple of the sector size, and if it isn't, it falls back to `parse` on a copy. Truncated files therefore still read as zero-padded, and only that uncommon case pays for a copy. `load()` keeps its own shift check, which does no harm. `sectorCount_` is set by each caller before `load()`.

Once `data_` can point into `owned_`, the default copy would leave the copy pointing into the original's buffer, which dangles once the original is destroyed. So I need a hand-written copy assignment that copies `owned_` and then sets `data_` to the new buffer if the source owned its bytes, or to the same external pointer if it was a view. It also needs a self-assignment guard, and the copy constructor can delegate to it. Moves can stay defaulted, because moving a vector keeps its heap buffer and so `data_` stays correct. Declaring these also means the class's existing users need a look to make sure nothing depended on implicit members.

While I'm in `streamBytes`, it currently sizes the output up front, which zero-fills it, and then memcpys over it. Reserving and appending avoids that fill. Each take is still capped at `size - out.size()`, so the last unit is clipped the same way.

A test should build a file with a multi-sector stream and a small mini stream. It should copy a parsed `CompoundFile` into an outer `std::optional`, let the original go out of scope, and check that the copy still returns the right stream. It should read both streams through `view` on the same bytes. Finally, it should strip trailing zeros so the last sector is short, and check that `view` still returns the same data through the fallback path.